Program validation accepts an ImageLayer record if its image fills the smallest 16x16 canvas. Such a record passes the load check and is then skipped silently when the program runs on a larger canvas. Validation should check each image against the canvas the program will actually run on, so these programs are rejected up front with a clear error.

Today ValidateProgram takes only the program bytes and size. Per-operator checks get only the OpArgs. ImageLayerCheck therefore compares the image bytes in the record against kSmallestImageBytes, which is 16 x 16 x 4, because the comment says files are checked before any canvas exists. On a 256x256 canvas a record carrying only a 16x16 image passes validation and is then skipped when it runs. The loader reports nothing. I want ValidateProgram, the OpCheck signature and ImageLayerCheck to take width and height, and the check to require width * height * 4 image bytes. I compute that in int64 so the product cannot overflow int32. kSmallestImageBytes then becomes unused, and the comment explaining it goes.

LoadProgramFile has to receive the canvas size and pass it through. Its callers will need a look to see where that size comes from. The existing tests that call ValidateProgram need a canvas passed in. For them 256x256 is probably fine, while the ImageLayer helper keeps 16x16. A new test should take a record holding exactly a 16x16 image and confirm it validates on 16x16. On 256x256 it should fail with "ImageLayer: record too short for its image".